The unit tests for the message type names and the ID generators have grown padded, and they are hard to follow. The counting test works out the expected next request ID from the number of position IDs drawn. That hides the thing it means to show: the two counters advance independently. Some assertions also repeat cases their neighbours already cover. I want these tests leaner and easier to read, with the same behaviour still checked: the counts, the one-second spacing and the 32-bit wrap.

In `CountCallsIndependently`, each attempt draws two position IDs and one request ID. A single `calls` counter goes up by two per attempt. The final check then expects the next request ID to be `2 + calls / 2`. That is correct, but it couples the request count to the position count through arithmetic. A reader has to work backwards to see why. I will keep two counters: `positions`, which rises by two per attempt, and `requests`, which starts at 2 after the two opening calls and rises by one per attempt. The closing check then compares `genRequestID()` with `requests` directly.

I will also stop storing an `after` timestamp and compare the current time with `before` inline. The meaning stays the same: if a second boundary passed, the clock part of the ID is unknown, so that attempt is skipped. Otherwise `first` must equal `positionID(before, positions - 2)` and `second` must equal `first + 1`.

Some assertions repeat their neighbours. Index 8 of `g_messageTypeNames` adds little once the size and the entries at 0, 4 and 12 are checked. In the wrap test, `positionID(INT_MAX, 0)` is a plain no-wrap sum, which the 1700000000 case already shows. `positionID(INT_MAX - 5u, 10)` probably overlaps with `positionID(INT_MAX, 1)` for the step across `INT_MAX`. So I drop both. The crossings that matter stay: past `INT_MAX`, the 2^31 timestamp itself, and `UINT_MAX` with small and maximal counts. These test the unsigned sum truncated to 32 bits.

The neighbouring period and navigation tests get the same trimming, so this file follows their style. The counter test still depends on running first in its process, because it expects `genRequestID()` to start at 0. That assumption stays as it is.